In the SQL dialect code, two methods carry the same hand-written loop. Dialect::leadingNumbers rewrites each CAST(... AS REAL) in a query through numericValue. Dialect::quotedNames rewrites each double-quoted name through identifier. Both walk the regex matches and splice the rewritten text back into the SQL. Because the loop is copied, a fix to one copy can miss the other, and the next rewrite would copy it a third time. I want these rewrites to share one splicing routine, with the SQL that both methods produce staying exactly the same.

Today both leadingNumbers and quotedNames hold the same loop. They keep a cursor `at` and walk pattern.globalMatch(sql). For each match they append the text between the cursor and capturedStart, then the rewritten form of captured(1), and move the cursor to capturedEnd. At the end they append whatever is left after the last match. Apart from the pattern, the only difference between the two is the function applied to the capture: numericValue for the CAST operand, identifier for the quoted name. The copy-paste also happens alongside the benchmark programs getting one shared best-of timer in place of their own copies.

I'll put one helper in an anonymous namespace in this file. It takes the SQL, the pattern, and a std::function from the first captured group to its replacement. I'm keeping it file-local, not a Dialect member, because it needs no dialect state. The callers pass lambdas that capture `this` so they can reach numericValue and identifier. A std::function is simpler to read than a template, and its cost is tiny next to running a query. The early returns stay in the callers, so nothing is rewritten when the dialect doesn't need it. The static patterns also stay in the callers.

The edge cases don't change with the move. With no matches, the whole string is returned unchanged. Adjacent matches give an empty slice between them. Text after the last match is kept. The helper relies on the replacement's input being group 1, which holds for both patterns.

Tests should pin down the output of both rewrites: a CAST wrapping a call such as substr(d.Numero, 3), several quoted names in one statement, and SQL with no matches coming back unchanged.